Two things need fixing in the driver. First, the monitor window owns everything: the serial and USB links, the poll timers, the HID device list, and the send paths. The settings dialog and the tests reach into the window's public members to get at them, so the window cannot change without breaking the link logic. The link side should stand on its own, and the window should only show it.

Second, the shared-memory block is named by start time alone. Two programs that start in the same second can end up sharing one block and overwrite each other's state. Each program needs its own block.

Today TFrm_dll carries the whole session. Tests reach TM_WNJ, TM_YLJ, Comm_WNJ, HidCtl, HidDevList and CurrentDevice straight off the window, and also read widgets such as HistoryListBox, CB_Show, Et_Rev and Et_Send as public members. TFrm_setParam is built with the window as its owner of the link. The history, log and counter behaviour is right. The problem is where the state lives: the dialog and every test depend on the window's internals, so the window cannot be reworked without dragging the link logic along.

I want a LinkSession with a static current() to own the session. It holds the poll timer through PollTimer(), the open link through CurrentLink(), and the USB side through Usb(), which exposes Ctl(), Devices() and CurrentDevice(). Sending goes through it too, as Send_USB_Data taking a Command. The dialog takes the session instead of the window. I am keeping a single PollTimer() rather than two timer accessors, because only one of the Mx4 or press loops runs at a time. To keep the old identity checkable, the timer's objectName says which one it is, TM_WNJ or TM_YLJ, and the serial link keeps the name Comm_WNJ. Tests can then assert which loop is active without reaching for two members.

The window's widgets stop being public. Tests find them by objectName through findChild, or through a small testsupport::monitorControl helper in the fixtures. That keeps the names stable as the contract, and the window's layout can change freely. In this file, the history, pause and continue, and newest-lines tests change how they reach the list, the checkbox, the timer and Et_Rev. Their existing expectations stay as they are: the limit of kHistoryLimit lines, the colours, the log numbering, and the counters resetting to 0 on continue. The settings-change test in the serial suite also needs a check that switching to press over TCP leaves no current link, and that the SerialLink child ends up closed.

For the block name, the present scheme of prefix plus second probably lets a second process in the same second map our block. I will append the process id. A real test needs a second process, so I plan a tiny peer program, driver_block_peer, next to the test binary. It takes the driver's start time, maps its own block for that second, prints one line with reused, TestState and name, and exits when its stdin closes.

The test starts the driver and marks our block with TestState 10. It then launches the peer and reads its line. It pins down four things. The peer's block was not reused and starts at zero. Its name has our prefix and the same "yyyy-MM-dd hh:mm:ss" second followed by an underscore. Its name does not end with ours. Our name ends with our own pid. After that, our TestState must still read 10. Closing the peer's write channel must let it finish with exit code 0. The edge case here is timing: the peer must use the same second as the driver's clock, which is why the test passes the time in rather than letting the peer read the wall clock.

While in the monitor test, I also want a picture of the window as a technician sees it. I will grab the widget into a directory given by a build-time QUARNEL_TEST_PICTURES path, create that directory if it is missing, and print the path so it can be found. The build files still need a look to define that path and to build the peer program beside the tests.